When someone switches to a language whose file lacks some entries, the labels for those keys show the raw key instead of readable text. If the chosen language's file can't be read at all, the table stays as it was and nothing reasonable stands in. The language table should be able to load a language with the first language's file behind it, so a missing key shows the first language's text. An unreadable file should leave the first language in place, and the caller should still learn that the load failed. Keys missing from both should still show up as themselves.

Right now CLanguageTable::Load opens the file, rejects it if it is larger than kMaxLanguageFileBytes, reads at most one byte past that limit, parses it and replaces m_texts. Text returns the key when m_texts lacks it, and Contains checks only m_texts. There is a single hash, so a partial translation falls straight through to the key, and a failed load changes nothing. A language switcher needs something better than both of those.

I'll move the read, size check and parse into a helper in the anonymous namespace that returns an optional hash. It also treats an empty path as failure, so a missing fallback path is harmless. Load keeps its behaviour but uses the helper. A second hash, m_fallback, sits behind m_texts. Text and Contains consult it after m_texts and before giving up.

The new LoadWithFallback(filePath, fallbackPath) reads the fallback first, then the requested file. When the two paths are equal it reuses the fallback result rather than reading the file twice. If the requested file reads, it becomes m_texts and m_filePath. If it doesn't, m_texts is cleared, so every lookup lands on the fallback. m_filePath then becomes the fallback path, or empty if that failed too, and the function returns false. When the paths are equal the fallback hash is cleared, since it would only duplicate m_texts.

Clearing m_texts on failure, rather than copying the fallback into it, keeps Size reporting what the chosen language itself supplied. Changed is emitted in every case because the table always changes. Load and LoadFromText must clear m_fallback, or a stale first language would keep answering after an unrelated load. The header needs the member, the declaration and updated comments. The main window's language switching will probably call this, but that needs a look.

Tests should cover these cases:
- A key present only in the fallback resolves through Text and Contains.
- The language's own entry wins over the fallback.
- A key absent from both returns itself.
- An unreadable language file returns false, falls back, and sets the path to the fallback.
- Both files unreadable gives an empty path.
- Equal paths leave an empty fallback.
- A later Load or LoadFromText drops the fallback.